The number reader now hands back its value in the program's own extended type instead of a hardware long double, so the real-writer round-trip test no longer compiles. It must still check that small magnitudes read back within half a unit of the seventeenth place.

Today ReadBack returns a long double taken straight from console::ConvertToken(text).value. SmallMagnitudesAreWrittenToTheNearestSeventeenthPlace subtracts the original double from it, takes std::fabs, and compares the result with kHalfSeventeenthPlace. Now that the token value is extended::Extended, that arithmetic no longer works on the read value. I could port the subtraction and absolute value into Extended operations, but the tolerance and the original value are both long double. The measurement is also a test-side judgement, not program behaviour. So I'll have ReadBack return Extended as the reader does, and convert to long double only at the comparison. For that I'll use the x87 reference helpers that now live in x87_reference alongside the other hardware reference code. The reference asserts the 80-bit hardware format, so the conversion should be bit-exact and won't add rounding to the measured error.

The other checks in ReadBack stay as they are. It still EXPECTs read.valid with the text as context. The failure message still prints the hexfloat value and the written text. The sampled range still runs from kSmallestNormalExponent up to kBelowSixteenthExponent. The test should still show that every sampled value reads back within half a seventeenth-place unit. Other uses of ConvertToken(...).value in the project probably need the same boundary conversion and still need a look.